Drawing a thumbnail of a train currently decodes every distinct car picture up front and keeps all of them in memory until the whole picture is painted. For long trains with large bitmaps that adds up to a lot of decoded pixels held at once, even though each car is only needed long enough to be scaled into its place. The thumbnail and render commands should instead hold only about a car or two of decoded pixels at a time. The output must stay the same, including when a train repeats a car in several places.

Right now drawThumbnail takes the layout, a vector of pointers to every car's QImage, and a side. It builds the target image and a QPainter, then loops over the places, scaling each picture to its rounded place and drawing it. Because it needs every picture at once, the caller in drawFormation decodes each distinct image into a vector of optionals, keeps them all alive, folds the layout from their sizes, and only then draws. Peak memory is the sum of all decoded cars, plus the output at every side.

I don't want to duplicate the drawing arithmetic, so I'll pull the body of drawThumbnail apart into a small class that holds the state between cars. The constructor computes the target size and allocates the transparent ARGB32 premultiplied image. It also stores the scale factors sx_ and sy_ and owns a QPainter through a unique_ptr, since the painter has to live as long as the object. draw(i, picture) does the per-place work: the same rounded edges, the same at-least-one-pixel rule, and scaling only when the size differs. take() ends the painter and moves the image out. drawThumbnail stays as a thin wrapper over the class, so its existing callers and tests behave as before.

The edge cases carry over from the old code. If the target is empty or allocation fails, the image is null, there is no painter, and draw must return before touching painter_. An index past the layout's places is ignored. A null picture or an empty place leaves the place transparent. The canvas keeps a reference to the layout, so the caller must keep the layout alive as long as the canvas. In drawFormation the layout is a local that outlives the canvases. I also need isNull() so the caller can skip drawing entirely when any canvas failed. The existing null-result error path probably still has to fire, and that needs a look.

The caller changes the most. It first reads each distinct image's size from its header and folds the layout. Then it walks the cars in order: decode a car on first need, draw it into a canvas for every side, and count down its uses. The image is dropped after its last place, so a repeated car is decoded once and kept only until then. KSNClass is told to keep image files so that bytes already read aren't read twice. I'm speeding up the 24-bit row decode in the same pass, since it is now on the hot path.

A test should pin down that a car repeated in two places is drawn in both. An 80-wide thumbnail of two 40×40 copies of the same bitmap should come out 80×40, with opaque pixels in each half. That would catch the image being released too early.